The pack-folder tests build their own scratch folder by hand: a name made from the test seed and an object address, several create-directory and file-write steps, and a tear-down that deletes it. The pack tool now needs tests of its own that make scratch folders of pictures and output, and copying that code again would spread it further. The pack-folder test should use one shared scratch-folder helper, which makes a fresh folder, writes files into it and removes it afterwards, while still checking exactly what it checks today.

Today PackFolderTest's SetUp builds a path under fs::temp_directory_path() from the random seed and the fixture's address. It creates "mine", "beside" and "installed", each holding a Pairlet.ini with "[Tiles]", plus an "empty" folder and "mine/other.ini". TearDown removes the whole tree. At() joins a name onto root. The new ContentPack and PackAdvice test wants two such folders in one test, for pictures and for output, so I am moving the scratch folder into a shared TempFolder the tests can include.

The fixture then holds a TempFolder member. SetUp calls Write with relative paths such as "mine/Pairlet.ini", so Write has to create any missing parent folders. "empty" holds no file, so it still needs its own fs::create_directories. The helper's destructor does the cleanup, so TearDown goes away, and so does the fstream include. At() returns folder / name directly, which means the helper's "/" must give a std::string. The no-pack case now removes folder / "installed/Pairlet.ini" with the slash inside a single string, which fs::remove accepts.

The subtle point is the last assertion. Find is given At("beside") + "/.." and is expected to report the scratch root. The test used to compare that against root.string() and now compares it against folder.Path(). Path() therefore has to give the root in exactly the same form, with no trailing slash and no cleanup that Find does not also apply. Otherwise the test starts failing for reasons that have nothing to do with PackFolder. The helper also has to keep folder names unique across tests and across concurrent runs, as seed plus address did before. All the existing expectations stay as they are; this is only a fixture change.